When I refresh the backup list, it only looks in the computer's default iTunes backup folder. Backups this program makes itself go into dated folders under the app's output path. A transfer leaves its backup there without a record in the history, so after a refresh those backups never show up. A refresh should find them as well, alongside the default folder, as a single scan that finishes once. The "no data" message should mean that none of the folders had a backup of the app. Two backups of the same phone should be told apart by the folder they lie in.

Today `QScanBackupObject::startScan` takes one folder and an app. An empty folder means the iTunes default, and that choice is kept in `m_defaultFolder` and `m_folder`. `run()` makes one result array, starts the library scan through `startLibraryScan`, and polls until it is done. On failure or stop it calls `devdata_scanner_stop_scan` and finishes false. Otherwise `reportBackups` sends each backup and sets `m_noAppData` from that one array's count. So a refresh only ever sees the default folder, and the program's own dated backup folders stay invisible unless the user adds them by hand.

The obvious fix would be for the list widget to call `startScan` once per folder. That does not work. Each call begins a new run that stops the one under way, and each run sends its own finish, which would toggle the widget's refresh state and its no-data check several times. The right place is the scanner: a run that walks a list of folders and sends exactly one finish. I will keep the single-folder `startScan` as a thin forward to a new overload that takes a `QStringList`. Existing callers stay as they are, and an empty entry keeps meaning the default folder. `m_defaultFolder` and `m_folder` give way to `m_folders`, and `startLibraryScan` takes the folder as a parameter and tests `folder.isEmpty()` itself.

Inside `run()` I will move the start-and-poll work into a `scanFolder` helper that returns false when the scan failed or was stopped. It still stops the library scan in that case, because the library writes into the result until the scan has ended. Each folder gets its own fresh result array, owned by the same `unique_ptr` with `devdata_backup_info_array_release`, so no array is shared across library scans. `reportBackups` will return the count rather than set `m_noAppData`. The run adds these counts up and sets `m_noAppData` once at the end, so "no app data" means nothing was found in any folder. After each folder I check `isStopped()` and break. The finish stays `!isStopped()` on the normal path, as before.

There are edge cases. If a folder's scan fails partway through the list, the run finishes false at once, and the backups already sent from earlier folders stay sent. That matches the one-folder behaviour of finishing false on failure, but it is worth a look once real folders are involved. An empty list would leave `found` at zero and report no data; the widget always passes at least one entry, so that case should not arise. The start logging also moves into a loop, so every folder is logged.

The list widget has to change with this. `scanBackupFile` should pass `refreshFolders(app)` when no folder is given. That list is the empty entry plus the dated run folders under `m_backupOutPath` for the app, found with `isBackupRunFolderName`, without following links. A refresh that finds nothing new should show the no-data message only when the list is also empty or a new folder was chosen (`m_selectNew`). Otherwise a refresh of an already populated list would nag. Because the same phone can now appear from several folders, the table's tool tip should add the backup's path, HTML-escaped, so the rows can be told apart.

Tests should check several things. A scan over several folders emits exactly one finish and reports the backups from each folder. `isNoAppData` is true only when every folder is empty. Stopping mid-list ends the run with false and scans no further folders. An empty entry still scans the default location. The refresh message should appear only under the new condition.